When standard output is closed or cannot be written, for example when it is piped into a process that exits early, the client's commands still report success and the task wait keeps polling. Lost output should fail the command and stop a watching wait.

In wait_for_tasks, each poll ends with std::fflush(stdout) so that the lines show up before the timer pause. The return value is ignored, so a closed pipe or other write failure goes unnoticed. With SIGPIPE ignored in main, nothing else ends the process, and the loop keeps polling and writing into a dead stream until the tasks finish. I mean to swap the bare flush for standard_output_result(), which flushes and reports whether everything written so far reached stdout. On failure I return it at once, before the !watching check, so a final poll whose lines were lost also fails. Putting the check at the flush point, instead of checking every fmt::print, keeps the loop simple and still catches the error within one poll.

main should do the same check on any command that otherwise succeeds, so a failure that nothing else reported still gives exit status 1. Call sites that print to stdout directly probably need to go through the shared output path as well; add_task is one of them. A test should close stdout during a watching wait and check that the wait ends with an error instead of polling again.